Three problems in the main window need fixing. First, when a test produces a long output, the window freezes while the text is loaded into the results box. Instead, the output should appear in full before any follow-up message, and the window should keep responding meanwhile. Second, messages from the training worker do not say which review and label files the run was started on, so the user cannot easily tell what went wrong where. Third, on Windows the file picker ignores the detail view and size the app asks for.

Today checkTestflie hands the whole results.output to ui->text_ans->setPlainText in one call. For a large output that call blocks the event loop, and the window stops answering until it returns. Both WorkerRun objects also share one report lambda that passes the Notice straight to warn(notice), so a training message carries only the worker's own text. chooseTextFile configures a QFileDialog with a name filter, ExistingFiles and the Detail view, but on Windows the native dialog disregards those settings.

For the output, I want a helper owned by text_ans, a GradualTextFill created in the constructor, that adds the text in parts so events keep being processed. I do not want to fire and forget, though. Right after the fill, checkTestflie may warn about a status other than Read and call testing->finish(). A warning box or a finished run should not appear over a half-filled box, so I call waitUntilShown right after setPlainText. Probably that keeps the event loop turning until the last part is in, which keeps the window responsive without letting the next step run early. The OutputUnreadable case still skips the fill, as it does now. I still need to check what happens if a new fill starts while one is pending, and whether closing the window mid-fill is handled, since the helper is a child of text_ans.

For training messages, I record a ChosenInputNames from reviewsPath and labelsPath in on_pushButton_4_clicked, only after staging succeeds and just before training->start. The training report then calls warn(notice.title, trainingInputs.inMessage(notice.text)). I need to confirm that this two-argument warn overload exists. Testing keeps the plain warn(notice). The header needs the member, the include and a forward declaration. For the dialog, setting DontUseNativeDialog on every platform is simpler than branching per platform. Tests through MainWindowProbe should pin down two things: text_ans holds the entire long output by the time checkTestflie returns, and training notices name the chosen files.